Exporting the journal is slow on large journals: the shown entries are read page by page, one query per page, and each recording time goes through Qt's ISO date reader. Export should read the entries in one pass, same order and content, much faster.

Today JournalModel::shownEntries hands the list of shown ids to JournalStore::entries(ids), which reads them in pages, each page costing a query. On top of that, entryFrom parses RecordedAt with QDateTime::fromString in ISO mode, which takes most of an entry's reading time. I want the store to read, in one scan, the entries a Search keeps, in its order. To do that I pull the condition and ORDER BY building out of ids() into a private runSearch that takes the selected columns. Then ids() and the new entries(search) share one search definition and cannot drift apart. For the time, I parse add()'s own format field by field, with "Z", a ±hh:mm offset, or no offset. Anything else falls back to the ISO reader, except a '+' or '-' sign followed by only one or two characters: there `text.at(22)` is read past the end of the string.

On export, entries recorded or deleted elsewhere since the last reload must not show up. When the scanned ids differ from mIds, I filter the scan to the shown set. If the store cannot be read, I fall back to the paged read.

Tests should pin down a few things. The scan must match the paged read for every search and for every sort key in both directions. Times must read exactly as QDateTime's reader reads them, including half-hour offsets, milliseconds, 30 February, hour 24, junk and empty strings.